The codebase mixes naming styles. Some headers are lowercase (core/database.h, databasecopy.h) and others are CamelCase (exchange/ExportSelection.h). Some functions are snake_case (copy_database, make_demo, org_code) and others are camelCase. Headers and functions should follow one CamelCase/camelCase convention so code is predictable to read and write.

The bench server includes core/database.h, core/databaselocation.h, core/errors.h, core/sqlquery.h and databasecopy.h. When it builds a demo database it calls copy_database with a lambda that adds up TableCount rows. The project is moving to CamelCase header names and camelCase functions, so these headers become DatabaseCopy.h and core/Database.h and the like, and copy_database becomes copyDatabase. Keeping a snake_case alias would let the old style linger, so I want a clean rename in every caller at once instead. The callers include the admin tool's copyDb and demo commands, the copy-db tests, and the test database helper.

The include order is re-sorted alphabetically, so DatabaseCopy.h now sorts ahead of the core/ entries. The behaviour of this file must stay the same: the row counting and the printf timing line stay exactly as they are. On a case-sensitive filesystem, any include I miss will fail to build, so the build itself is the check. The existing copy-db tests should keep passing unchanged apart from the renamed calls.